The multi-field SetValue and GetValue of the alpha and binary record keys each carry their own copy of one loop. The loop walks the field list, lays each field's slice after the one before inside the key, and refuses the list with "The fields do not fit a key of <L> characters" (or "bytes") once it would overrun. The four copies can drift apart. The ask is to keep one definition of how multi-field key slices are laid out and checked, with the same offsets, the same refusal condition and the same messages as now, and no change in behaviour.

Today ZdRecordKeyAlpha::SetValue and GetValue and ZdRecordKeyBinary::SetValue and GetValue all start an offset at zero. They iterate the fields and ask FieldLength for each one. If offset plus that length is greater than length_, they throw, and otherwise they do their per-field work before advancing the offset by the length. The only differences are the unit word in the message ("characters" or "bytes"), the class name passed to ZdGenerateException, and the body: a copy into or out of text_, or a GetBinary or PutBinary at bytes_ plus offset.

The duplication itself is the problem. A fix to the bound check, say, has to be made four times, and a slip in one copy would quietly give one key kind a different layout. I want a single place that owns the offset arithmetic and the overrun check.

The body varies from copy to copy, so I'll write a small function template, ForEachSlice, in the file's anonymous helpers next to FieldLength. It takes the record, the fields, the key length, the unit word and the class name, plus a callable that receives field, offset and length. It keeps the check as it is, offset plus length greater than keyLength, and raises before calling the body, so a refused field is never touched. Then it calls the body and advances the offset. The message becomes "The fields do not fit a key of %u %s" with the unit as the extra argument, which produces the same text as the two literal messages did. The offset stays uint32_t, so adding two uint16_t values cannot wrap.

I considered a virtual hook on a common key base, or passing a plain function pointer. Neither fits well. The alpha bodies capture the local slice string and the binary ones capture bytes_, so a lambda taken by a forwarding reference is the lightest option and lets the compiler inline it. The single-field overloads don't share the loop, so I leave them alone.

The edge cases should come through unchanged. An empty field list means no iterations and no throw. The alpha SetValue still zero-fills text_ first and sets text_[length_] to NUL afterwards, and the binary SetValue still memsets bytes_ first. The alpha body still uses strnlen bounded by the slice length, so a full-width slice with no terminator is still handled. A list that exactly fills the key is accepted, because the check is strictly greater-than. The binary lambdas ignore the length parameter, as the old bodies never used it beyond the offset advance, so I leave that parameter unnamed to avoid an unused-parameter warning. In the same sweep the search leaves' two tautology classes fold into a shared base, and a test helper for typed random puts is pulled out. Those are the same kind of cleanup, but they don't touch this file's logic.

A test should pin down the behaviour rather than the structure. Round-trip a multi-field alpha key and a multi-field binary key through SetValue and GetValue and check that each field comes back. Check that a field list whose total equals the key length is accepted. Check that one byte more raises an exception whose message reads "The fields do not fit a key of N characters" for alpha and "... bytes" for binary, with the right class in the call path. Also check that a short alpha field leaves zero fill behind its text in the key.